The fit messages name the CLI's own spelling of things. They say "--fit KEY", "--cases file" and "vellmor-cli model lists them". So when the fit runs through another front end, such as a request service, users get told about flags that do not exist there. The messages should name the fit and cases parameters the way the calling front end spells them. The parser's reasons should not speak for any front end at all.

Right now ParseFitParameter builds complete messages that begin with "--fit " and the text the user typed. For an unknown key it also points to "vellmor-cli model". Fit::Prepare refuses with "no constant to fit: give --fit KEY" and "--fit KEY: given twice". RunFit hardcodes "--fit" and "--cases" as well. I considered threading a prefix into the parser. It is cleaner to have the parser return only the bare reason, for example "expected KEY, KEY=START or KEY=START:LO:HI". RunFit, the one caller that knows the context, then prepends the front end's spelling of "fit", the text and ": ". The unknown-key hint becomes "the command model lists them", which is neutral.

For the spelling I'm adding a callable to TFitOptions. By default it returns the key unchanged, so with no front end setting it the messages say "fit …". The request Execute path copies context.Spell into it. The CLI probably needs to supply a spelling that yields "--fit" so its output stays as it was, and that still needs checking. The tests should pin down that the parser's reasons carry no prefix. They should also check that Prepare's duplicate refusal, using the default spelling, reads "fit heat_transfer.factor: given twice".